The viewer always opens on the root folder stored in its settings. Starting it with a folder or file path on the command line, as "Open with" does, is ignored, and dropping a folder or file onto the window does nothing. I want a given path to take the place of the stored root folder. A file should be shown inside its folder. A path that cannot be opened, or a dropped web address, should get a message and not be silently dropped.

Right now FormCreate reads the settings, reads the stored rootFolder_ if it is set, and then calls SetThis on the stored currentFile_. The window overrides move, change and close events but not the drag-and-drop ones, so nothing reacts to a drop. The program's entry passes the arguments only to AppStart, where FirstArgument picks out switches like /uninstall and /reset. A plain path argument is probably never looked at.

I'll keep one path in the form, pathToOpen_, which main sets through SetPathToOpen before FormCreate. It holds the first argument as given when that argument is no switch. Both the command line and drops go through one check, CheckPathToOpen. It returns an optional OpenedPath made of the folder and a file, where the file is empty for a folder. I return an optional rather than a bool plus outputs because FormCreate needs to know whether to override the stored state. When it gets a value, FormCreate replaces rootFolder_, clears currentFile_, resets the library's photo and video indices, reads the directory, and calls ShowOpened instead of SetThis. A path that fails the check leaves the stored folder and file alone, and I name it in a message. OpenPath does the same thing at run time. dragEnterEvent and dropEvent hand off to OpenDropped, which takes the first local file or folder and refuses web addresses with a message.

Tests should pin down a few things. PathToOpen must return empty for no argument, for /uninstall and for /reset, and the original-case path otherwise. A folder argument must become the root with no file shown. A file argument must select that file in its parent folder. A missing path must leave the stored state as it was.